When printing or exporting to PDF, the choice dialog never offers the journey of the current number. Its journey option is always disabled, so only the worksheet can be produced. Users who have cut a number's phrase into places want to print that journey as well: one scene per place, taken from their own journey list. The dialog should show how many places the journey has. It should keep the option unavailable while the phrase has no words yet, because the worksheet is then the only sensible document. Practice should also use the user's journey.

Right now ChooseDocumentToPrint commits any typed number and counts the non-empty worksheet entries. It then calls FormPrintChoice->Prepare with zero for the journey, which keeps that radio button disabled, and always builds WorksheetDocument. MenuPracticeClick prepares FormPractice without telling it which journey the user keeps.

I'll fetch UserJourney() once and build the scenes from the dictionary, the current number and the journey's wordsPerPlace. The scene count goes to Prepare, so the dialog can label the option with a count of places. When the user picks the journey, I build JourneyDocument from those same scenes, the journey, the current number and the worksheet's file name, probably so the suggested PDF name can be derived from it. Building the scenes before the dialog avoids computing them twice. It also means the offered count and the printed document come from the same data.

The edge case is a number whose phrase has no chosen words. Its slots are all "." placeholders, yet the scenes might still have a nonzero count. So I pass zero places unless at least one slot differs from ".". Practice gets the journey through SetJourney before Prepare, and that function still needs to exist on FormPractice. The tests should pin three things. A worksheet with a four-word phrase and a two-line journey file offers "The &journey of the current number (2 places)". Choosing it writes a PDF with "phone journey.pdf" suggested. After entering a wordless number, the journey option is disabled, the worksheet option is checked, and cancelling opens no file box.